Several CLI test suites carry their own copy of the same code that runs a subcommand in-process. Each copy sets up a CliEnvironment on a temporary config folder, feeds stdin, captures stdout and stderr, and returns the status. The copies have already drifted in small ways. The mailbox command tests should use one shared way of running a subcommand, so a fix or change to that setup happens in one place.

Right now MailboxCommandsTest defines its own Outcome struct (status, out, err) and its own Drain, which rewinds a FILE* and reads it into a string. Its Run builds a CliEnvironment with programFolder and configFolder both set to folder_.path(), sets configGiven and json, and adds the args. It opens three tmpfiles, writes the input to in and rewinds it, then calls the command, drains out and err, and closes all three. The config command tests, the cache recovery test and the clitest header each repeat this with minor differences. Cache recovery skips json and keeps only err, and the header fills an Outcome field by field.

I'm moving this into one shared helper, orbel::test::RunCliCommand in tests/support/CliRun.h, which returns an orbel::test::CliRun. For this file, aliasing Outcome to CliRun keeps every existing use of r.status, r.out and r.err unchanged, so Configure and the tests need no edits. I'll keep Run as a thin wrapper rather than calling the helper directly, because it supplies folder_ and the input and json defaults. Drain is no longer used here, so it goes. The helper has to accept an initializer_list here and a vector elsewhere, and it must keep rewinding stdin before the command reads it. The existing tests are enough to check that behaviour is unchanged; I don't need new assertions.